The "MIMEs" menu in the window is empty, and the table ignores its "All", "None" and type-item commands. Users cannot choose which text types a search covers. The menu should list the installed text types with the HTML types preselected, and let users toggle single types or all of them at once.

Right now AddMenuBar makes typesMenu as a bare BMenu named "MIMEs". The command table has rows for kAllTypes, kNoTypes and kTypeItem, but their handlers are null, so those codes are swallowed and nothing happens. selectedTypes stays empty. I'll add a MakeTypesMenu builder that puts "All" and "None" (Shift-A, Shift-N), then a separator, then one item per installed "text" type from BMimeType::GetInstalledTypes. Items that f_match "text/html" start marked and go into selectedTypes. I'm routing the three rows through small member handlers, MarkAllTypes, MarkNoTypes and MimeSelected, so the table keeps one handler per code instead of switching on the code inside one function. markMime and markMimes do the shared marking.

For edge cases: if the type lookup fails, the menu returns with just the fixed items. Empty names are skipped. MimeSelected has to ignore messages with no "source" pointer, because those are dragged data and not menu clicks. Bulk marking needs to tell type items apart from "All", "None" and the separator, probably by the "text" label prefix. The tests change too. The constructor should now report two selected types (html and htmlh). The dispatch test should post every row except open and about, and expect finished to equal the posted count plus one.